Changing a "general/..." setting, such as the open mode, while the app runs does not hold reliably. The saved config file can end up with the general section twice, and the next start may read back the old value. A changed general setting should be written once and read back the same on restart.

Today settingValue already covers the read side. QSettings' INI backend writes a "general" section as "[%General]" and reads it back as the group "General". So when "general/x" is missing, the lookup falls back to "General/x". Writes go straight through setValue with the lowercase key, and this happens in the test and in prepareHarness for checkUpdates. A file that was loaded with "General/openMode" then also gets "general/openMode" written beside it. The saved file ends up with the section twice, and the next run reads only one of the copies, which may be the stale one. Teaching the reader to prefer one copy would not stop the duplicate from being written. So I am adding a setSettingValue helper instead. For a "general/" key it removes the lowercase key and writes under "General", the form the file is read back as. Any other key it passes through unchanged. I will note in the header that general keys must be written through it. prepareHarness has to switch to it, and other setValue calls on general keys probably need a look as well.

The test should change openMode and sync. It should then check that the file contains "openMode=" exactly once, with the value play. It should also open a fresh QSettings on config.ini and confirm that "General/openMode" reads play and that closeToTray, which was not touched, still reads true.